Opening the automatic backups window can freeze the interface. Listing the backup folder fully decrypts and decodes every copy that the folder's index does not already describe, just to count its sheets, and it does this before the window can answer. With many or large copies, the coach is left waiting on a blank list. The list should appear at once from what the folder's names and index already say, with sheet counts for unknown copies filled in afterwards without blocking the window. The folder code should also stop depending on the codec and the database schema.

Today the folder class has two listings. `BackupFolder::files()` parses file names, sorts by name time and then path, and returns entries with no sheet counts. `BackupFolder::list(codec)` reads the index and copies `sheetCount` from it when the name and size match. For a daily copy whose index time falls on the same date, it also takes the real time of day from the index. For every other file it calls `readBackupContents`, which reads, decrypts, parses and decodes every table's rows, then keeps only the sheets' ids and `updatedAt` stamps to build a count and a fingerprint. That work runs on the caller's thread, and in the backups dialog that is the UI thread. That is where the freeze comes from.

I don't want to keep `list(codec)` and just call it from a worker. Doing that would still decode every unknown copy before anything can be shown, and the folder layer would still pull in the schema, the row decoder, the fingerprint and the codec. Instead, `files()` becomes the single listing. It merges in only what the index already knows. A missing entry, or an index entry whose size no longer matches the file, leaves `sheetCount` empty, and the header comment changes to say that empty means "cannot be opened, or not opened yet". `readBackupContents`, `parseBackupContents`, `BackupContents` and the `stampText` helper leave this file. Probably they belong with the backup service that the dialog and tests now use (`BackupService`, `copies()`), but I still need to check where each caller ends up. The dialog can then show the list straight away and open the unknown copies on a worker, filling in their counts when each one finishes.

Order needs care. The first sort still uses the name times, and ties fall back to the path. Only after that are the index times applied to daily copies, and then a stable sort by time runs. A daily name carries no time of day, so its sort position has to come from the name first. Taking the index time afterwards, with a stable sort, keeps it after a copy made later the same day at the same minute. I'll leave a comment saying so. The same-date check on the index time stays, so an index entry about an older file of the same name can't move a copy to another day.

Other places have to change too. Callers of `list(codec)` and of the removed free functions need to move to the service. The dialog has to treat an empty count as pending until its worker reports back, and as unreadable after that. The folder source no longer needs `schema.h`, `file_access.h` or the backup decoding headers.

Tests should pin down the following. A copy the index knows, with a matching size, gets the index's count, and a daily one also gets the index's time of day. A copy the index doesn't know, or one whose size differs from the index, comes back with no count, and `files()` never tries to open it. The final order is newest first, including the same-minute daily case. The existing rotation test should still list the expected names, now through `copies()`, with the newest daily copy first at its real time.